The stage tests each parse the host trace by hand. The shared stage test header has its own trace-line parser. The paddock tests keep another one that stores the time as a string. The frame-timer tests loop over the lines just to count "show start" and "show end". The frame-timer fixture also has a tick-counting loop, and one test copies that loop inline with a different starting count. This duplication is hard to keep consistent. I want one trace-line parser shared by all test suites. I also want the stage test base to offer counting of trace lines and checking of ticks, so tests can state these checks in one line each.

At the moment the stage test header defines its own TraceLine type and a traceLines function. They read each line as a double time, an event word, and the rest as details, and lines() on the fixture calls this on trace.text(). In the shared test support, TraceCapture::events does the same splitting inline. The paddock test file has a third copy whose TraceLine keeps the time as a string. So there are three parsers that can drift apart. I'll add one TraceLine to testsupport. It will keep both the stamp as written and the time as a double, so callers that compare text and callers that do arithmetic are both covered. TraceCapture gets lines(), and events is built on top of it. In the stage header I'll replace the local struct with a using-declaration, so existing uses of l.time, l.event and l.details keep compiling, and lines() will just forward to trace.lines().

Counting appears in two tests: they match event "show" against details "start" or "end". The shared TraceLine gets a what() that returns "event details", so the fixture's countLines can compare the whole phrase against that.

The tick checker currently sits in the FrameTimer subclass as countTicks(release, limit = 2000), and it always starts at zero ticks. The restart test can't call it, because its count has to continue from 7 ticks already taken on the first timer's cadence. So that test repeats the loop with ASSERT_ and a limit of 3000. I'll move countTicks into StageTest and give it a starting tick count, and I'll raise the default limit to 3000 so it covers both callers. Inside the base class, HasFailure is called as testing::Test::HasFailure(). After this move FrameTimer is just an alias for StageTest.

A few edge cases. Steps that advance no tick, such as an animation ending or a sound, are skipped, as before. Returning -1 on a failure keeps an assertion like EXPECT_GT(..., 300) from passing by accident. Some behaviour changes in the restart test, since its checks are now EXPECT_ instead of ASSERT_. But countTicks returns on the first failure, and the comparison on the result then fails too, so a problem still shows up. Then I'll rerun the frame-timer and paddock suites to confirm the counts still hold: 20 shows started and ended, and 2 starts after a second release.